The general-purpose string helpers are scattered and duplicated. They handle trimming, ASCII case changes, case-insensitive comparison, UTF-8 character counting, pattern replacement and splitting. Some sit in the calc-level text formatter, some in platform files, and a few places repeat the trimming or comparison logic inline. As a result, platform code has to reach up into calc for basic text work. I want these helpers in one place in the platform layer, with the calc formatter kept to degree, clock and age formatting. Nothing a page or a caller sees should behave differently.

Right now this formatting file also acts as a general text toolbox. It defines UpperAscii, Utf8Length, ReplaceAll, ReplaceEvery and SplitText, plus a private CharBytes used by TruncateText and StripChars. TrimView lives in the platform file that also has HtmlEscape. TrimBlanks and LowerCaseAscii live in another platform file, which includes calc/textfmt.h. The cgi code keeps its own SameText. KeyOf trims blanks inline with the same "byte <= ' '" loop that TrimView uses. So the same small primitives are spread across layers, and a platform file depends on a calc header.

My plan is to give all of these one home in a platform text module, platform/text.h, and have every user include it. CharBytes becomes a public Utf8CharBytes there, so TruncateText and StripChars call it by that name. The cgi file drops its SameText along with the cctype include. KeyOf collapses to TrimBlanks over the line cut before its first "(". The platform file with TrimBlanks stops including calc/textfmt.h. I could instead have left the helpers here and made the other files include this header, but that keeps the wrong layering. It would also keep generic replacement and splitting advertised in the header of a degree-and-clock formatter.

CarryDMS and CarryHMS move the other way, from the calendar code into this file. They carry seconds into minutes and minutes into degrees or hours, which is exactly the work behind the DMS and clock texts here. The calendar header loses their declarations and this header gains them, with a comment on the carry rules. With that done, this file no longer needs calc/calendar.h, and with the helpers gone it no longer needs platform/codepage.h either. Any caller of the carry functions now needs this header instead of calendar.h, and that still needs a look across the project.

The behaviour must move unchanged, quirks included. ReplaceAll replaces a one-character pattern once and a longer pattern at most 13 times. After each replacement it resumes the search where an occurrence overlapping the replacement could begin, so "aabb" with "ab" removed ends up empty. Pages are built on that capped form, and DateReplaceAll, which stays in the calendar code, relies on it. ReplaceEvery never searches inserted text again. SplitText trims the whole text and then each part, and after a match it skips only the delimiter's first character. TrimView treats every byte at or below space as blank. CarryDMS keeps the sign of the whole degrees. CarryHMS subtracts 24 only once, when the hour reaches 24.

One detail to watch is SameText. It compares with std::tolower, so whatever takes its place in the shared module should compare the same way for the inputs cgi actually sees. LowerCaseAscii and UpperAscii change only ASCII letters, and that should stay true. The header comment here is also rewritten, so it no longer describes the capped marker replacement or splitters that have left this file.

For tests, the ReplaceAll cases move out of the formatter tests: the single replacement of "aaa", the 13-round cap on repeated "ab", the two-byte degree sign counted as one character, and the "aabb" overlap. The ReplaceEvery and SplitText cases move with them, and they should probably live next to the text module. The DateReplaceAll check stays in the formatter tests, renamed so it states that it is the capped replacement. It should still show "dd dd" becoming "1d dd". It would also be worth covering the carry functions where they now live: sign kept, hour wrap at 24, seconds and minutes under 60 left alone.